Brelwick should be able to flash several units in one run on Windows, as it does on the POSIX side, by naming more than one COM port in a comma-separated `-c` list such as `COM5,COM6`. Each unit needs its own verdict. Its console text should go to its own file under `--logs`. Standard output should give one line per port and a closing count. Because COM names ignore case, `COM7` and `com7` are the same port: a list that names one port twice must be refused. So must a list with an empty entry. Both should be covered under Wine.

This Wine test file already checks how `-c` is resolved through the PortsCase table. The cases cover USB fingerprints that match nothing, and each expects exit status 1, an error line and the port listing. It also runs single-unit flashing against a unit-sim on a DOS device. Nothing here yet drives a comma-separated list of COM ports, so the bench mode gets no coverage on the Windows path.

The two refusal cases fit the existing table. `COM7,COM8,com7` must fail with "-c names com7 twice". The message quotes the spelling that repeats, which means the duplicate check has to compare COM names without regard to case, as Windows does. A plain string comparison, which may be enough for POSIX paths, would let this case through. `COM7,` has a trailing comma and must fail with "-c COM7, names an empty port", quoting the list exactly as typed. In both cases nothing should reach standard output, so the expected listing is empty. That also shows the list is checked before any port is looked up or listed.

For the bench run itself I want a real end-to-end test rather than a unit test of the splitter. Two unit-sims each get their own `DosDevice` (com5, com6) and their own `--out` file. Each one runs as a separate Child. Child probably should not be copied, so I hold them in a vector of `unique_ptr`, which needs `<memory>`. Before starting brelwick, I wait for each unit-sim to print "unit-sim: port ", so the devices exist when the bench opens them. Brelwick then runs with `-c COM5,COM6 -q --logs logs`.

The test should pin down several things:
- The exit status is 0.
- Standard output contains "COM5: " and "COM6: " each followed by the transfer-complete line, with CRLF endings as Windows console output has.
- Output ends with "2 units: 2 flashed, 0 may not be flashed, 0 not flashed".
- Each unit's flash file equals the image byte for byte.
- `logs/COM5.txt` and `logs/COM6.txt` each end with the completion line.

The log files take the port name as typed on `-c`, in upper case, even though the devices were made in lower case. That is worth asserting, because it shows the file name comes from the typed port and not from the device. I take string tails with `std::min` so that a short or empty output fails the check cleanly instead of throwing.

Beyond this file, the bench code has to accept COM lists on Windows, prefix each unit's lines with its port, and write per-port log files. The POSIX tests and unit-sim's `--units` option are changing alongside this. Whether the Windows side launches one process per unit, as the comment says, still needs a look in the bench implementation.